When screen capture is unavailable, the Capture Region and Capture Window toolbar buttons show only the reason as their tooltip. The command's name is lost, so hovering a greyed-out button does not say what it is. Screen readers also have no proper name for the toolbar buttons. The tooltip should give both the command name and the reason. The status bar should still give the reason, and each toolbar button should carry an accessible name that matches its tooltip.

Today ApplyTips loops over region_ and window_action_. It enables each action only when ScreenCaptureUnavailableReason() is empty. It sets both the tooltip and the status tip to either the plain name or the unavailable text, so when capture is blocked the "Capture Region" label vanishes from the tooltip. minimise_ gets the same fixed string for both tips. Nothing gives the toolbar buttons an accessible name. The buttons are icon-only, so assistive tools probably fall back to whatever Qt infers.

I want a small local lambda that sets the tooltip text and the status text separately. The same lambda should walk action->associatedObjects() and give every widget except menus an accessible name equal to the tooltip. Menus keep their own item text, so I skip any QMenu. When capture is unavailable, the tooltip becomes the name, a colon and then the reason. The status tip stays the bare reason, because the status bar has room only for why. minimise_ goes through the same lambda so its button is named too. The buttons must already exist when ApplyTips runs, or they get no name; that needs a look. The existing test compares statusTip to toolTip, and that check no longer holds. It should instead check that the status tip starts with "Screen capture needs", and keep the check that the tooltip contains "X11".